The zone divider runs twice. The first run only needs zone counts, yet it builds and keeps a complete zone array per layer. A large, mostly empty bounding box therefore gets built twice and holds a lot of memory. The first division should only count.

Today `divide` calls `divideOrigZones` twice. Each time, `divideZone` frees `finalZone` and allocates a `GeoZone` array of `layer.numZones_` entries. The first pass's array is thrown away once `resetGrid` has used the count. Every `GeoZone` also reserves room for 8 polygons, 64 points and 8 port lengths when it is constructed, so a mostly empty box costs a lot even where no geometry lands. I'll give `divideOrigZones` and `divideZone` a keep flag. Without it, each band row is cut into one scratch row of `numZonesX_` zones, and effective zones are counted into `layer.numEffZones_` as they are made. `calcNumEffZone` then only sums those counts, and a layer that was never divided counts 0.

Separately, `GeoZone` stops reserving in its constructor and gets `reserve()`. A zone takes its room when its first point lands (addPoint) or in copyFlip when the source has points. Band rows and the FdmSplit scratch zones reserve up front. For the divider, a test should pin down a thin L-shaped layout: the first count coarsens the pitch to 20, 99 zones are effective, and only the zones along the two arms hold points. For `GeoZone`, a test should check that a lazy zone and a reserved zone produce identical results past the initial room.